The tax-close tests, like several other tests and a few forms, read the real wall clock through QDate::currentDate() when they build "today" and the month column. These tests and forms should get the current day from the project's shared clock instead, so that the date behaviour is consistent and the tests can be pinned to a known day.

Right now the tax-close tests read QDate::currentDate() in two places. One builds the expected date of the posted Norders document. The other builds the month column name passed to MonthColumn("M", ...). The close code they check probably takes its date from somewhere else. If production moves to a common clock while the tests keep the system date, the two can disagree whenever that clock is fixed or moved. A run that crosses midnight at the end of a month could also pick the wrong column. So I am switching these reads to sys::today() from platform/sys/clock.h.

I am not adding a local helper or passing a date into each test. The shared clock is the one source, and the real-close, tax-free annulment, manual-entry and form code get the same substitution. In this file I only need to include the header and swap the two calls; the rest of each test stays as it is. I still need to check that sys::today() returns a QDate, and that nothing else in the file reads the system date. The tests should keep asserting the document date and the month column against that same source.